The main window and every window it opens are drawn at one fixed size. On a large or high-resolution screen at the track, the times, lap counts and dialogs are too small to read from a distance. I want the user to be able to enlarge the program from 100 % up to 300 % in steps of 25 %. The chosen size should be kept between runs, and it should apply to the main window and to the windows it opens alike, so a dialog never appears smaller than the window it came from.

Today the start-up code registers each window with `m_dialoge.fensterAnmelden`, and each lambda builds its window only from its logic and parent. `DialogFenster`, `Fhof`, `FRaceControl` and `FAnsagen` are built that way, and `fHinweisZeigen` gets a path and a parent. The result window is registered directly as the free function `f2SpurRennenZeigen`. Nothing carries a size factor, so every window comes up at its design size. `starten()` draws the main window and shows it straight away.

The zoom level belongs in the settings, as an `Einstellung` named "Zoom" with a default of 100. A `Zoomstufe` on `m_speicher` holds it, and a `Hauptfensterzoom` ties it to `m_fenster`. The keyboard needs that object too, probably for the zoom keys, so `m_zoom` has to be declared before `m_tastatur`. In this file, each window should read `m_zoom.massstab()` at the moment it opens, not when it is registered. The lambdas already capture `this`, so a zoom changed between two openings takes effect the next time.

The windows with their own layout code take the scale in their constructors, so they can place and size their controls themselves. `FRaceControl` I do not want to rework now. For it I construct the window as before and call a general `zoomen(&fenster, ...)` afterwards, which is why this file needs `Zoomen.h`. The result window needs the scale passed on as well, so its registration becomes a lambda around `f2SpurRennenZeigen`. Modal messages and questions go through `Dialoge` and not through these registrations. For those, `m_dialoge.zoomVon` gets a callback that returns the current scale. The `Info` window opens through `InfoAnzeigen(m_dialoge, ...)`, so it probably picks the scale up that way. The history and sensor test windows I still need to check, so that none stays at 100 %.

At start-up, `m_zoom.einpassen()` runs after the first `darstellen()` and before `show()`. The saved zoom then shapes the window before it appears, and there is no flash at the old size. I expect `einpassen` also limits a saved zoom that would not fit the current screen. That matters when the settings come from a larger monitor, but I need to confirm it in `Hauptfensterzoom`. Values outside 100 to 300, or off the 25 steps, should be handled in `Zoomstufe` and not here.

The test fixture that builds a `Tastatur` now needs a zoom, so `Fensterbahn` gets an `OhneZoom`. Tests should pin down three things. A dialog opened after a zoom change sees the new scale, not the one at registration. The result window and the message boxes get the same scale as the main window. At 100 % every window keeps its current design size, so nothing changes for users who never zoom.